The tile-map fuzz harness is slow. An input can hold up to 64 steps, and two of the opcodes each trigger a block read. An input that repeats those opcodes spends almost all its time reading blocks and generating synthetic tile bytes, so throughput drops and coverage of the other operations suffers. Each input should do only a few block reads, so the fuzzer stays fast, while still consuming the same input bytes as today.

Right now `LLVMFuzzerTestOneInput` loops for at most 64 steps while input remains. Opcode 4 reads a block at an arbitrary `U32` number. Opcode 5 works out a row and column near a known tile and reads `BlockNumber(row, column)` plus a small offset. Nothing limits how many of these run, so one input can do dozens of block reads. Those reads are the expensive part: each one probably fills its buffer through the synthetic tile generator byte by byte. I'm also making `TileBytes` emit both bytes of a sample per iteration, but that only lowers the cost per read, not the number of reads.

I'll add a per-input counter with a small cap. Opcodes 4 and 5 bump it and call `ReadBlock` only while it stays at or below the cap. The cap is shared, because both paths reach the same costly call. The key detail is that the block number must still be decoded from the input before the cap is checked. If I skipped the `U32` or the `Byte` calls once the cap is hit, every later step would read a misaligned byte stream. That would change what the rest of the input means and make minimisation erratic. So I compute `number` first and gate only the call. I'm not rejecting the input or ending the loop early, since the other opcodes should keep being exercised after the cap is reached.

A good check: with an input holding more than the cap's worth of read opcodes followed by other operations, exactly the cap's number of reads happens and the later operations still decode exactly as they do today.